Only three source files currently get their engine readers pulled in: the 2D light, the slide container and the WAV constructor. The other effect, light, brush and lake readers that exist in the project are not reliably registered. They need to be available alongside the first three, so content using them can load.

Today the ENGINE_READER_FILES X-macro lists three names: QN_2D_Light, QN_SlideContainer and QN_WAV_Constructor. For each entry, DECLARE_ANCHOR declares a function EngineReaderAnchor_##name. Those declared anchors are probably referenced somewhere so the linker keeps each file's static reader registration. A reader file missing from the list likely gets its registration dropped when linking from a static library. That would explain readers such as QN_WaterFX or FakeLake2D not showing up at runtime.

The fix is to add each missing reader file to the same list: the water ring light, the background copy, the FX entries, the pattern brush, the matrix code, flame and glass ball lights, and FakeLake2D. I'm not writing per-file hacks or linker flags, because the macro already drives the declarations and whatever consumes them. Each new name needs a matching EngineReaderAnchor_ definition in its file, so I still need to check those files. A test should confirm that every listed reader resolves by name after linking.